Every request in the tools pipeline builds its own full copy of the decomposed chunk catalog from the catalog index, then writes its survivors into that copy before recomposing. With a large index this means a full copy per request, even though most of it is never changed. We want requests to read the index's chunk store directly. Each request's additions should stay private to that request, and the shared store must never be modified, because other requests may be reading it at the same time. Lookups, path resolution, iteration and counts must give the same results as before.

Today DecomposedCatalog is one flat map. insert_copy looks up the key and either adds the value or overwrites a different one. resolve_key and get_json only consult map_. Callers iterate entries(), and size() and empty() read map_ directly. The only way to give a request a private store is to copy all of it, and recompose_with_store does exactly that with from_catalog_index on every request. The cost comes from the design: the store has no idea of a read-only underlayer, so copying is the only way to protect the shared data.

I'll give the catalog an optional base_ pointer. The base is read-only and must outlive the catalog. The catalog answers from its own map first and then falls back to base_->find. resolve_key and get_json go through a shared find helper, so both decomposed-key and raw-path lookups see the layers together. resolve_key's early exit now applies only when both its own map and the base are empty. insert_copy writes nothing to the base. If the key is already in the local map, it updates that entry as before. If the base already holds an equal value, it skips the insert, so survivors that match the index add no local entries.

Another option is a copy-on-write map. A plain chain of layers is simpler, and a request only ever writes to its top layer. Because entries() can no longer hand back one map, I'm replacing it with for_each_entry. It visits each layer top-down and skips keys that a higher layer hides. size() counts through that walk when a base exists and keeps the map_.size() fast path when there is none, and empty() is defined in terms of size(). retrieve_core and build_process_groups_options need to move from range-for to the visitor. take_all pulls in only other's own entries, not its base's, and the header comment should say so. While I'm here, from_files gets an overload that takes a PathConfig, and ChunkFileRule::configured is removed.

Tests should check several things. A layered lookup returns the override when the local layer has one, and the base's value otherwise. Inserting a value equal to the base's leaves the base untouched and keeps the visible size unchanged. Inserting a differing value hides the base entry in both for_each_entry and size. resolve_key finds keys that exist only in the base. The base is byte-identical after a full retrieve_core run.